Laying out a layer of a pivot table builds every cell of every data row in memory before a writer emits anything. For a large layer with many rows and columns, that means the whole grid of labels and cell texts sits in memory at once, multiplied by the per-place overhead. Writers such as the LaTeX and HTML formats only need one row at a time. We want a layer's layout to stop holding all its cells at once, so memory grows with the headings rather than with the data. The output of every format must stay exactly as it is today.

Today `LayOutLayer` returns a `LayerLayout` struct whose `rows` vector holds the head rows and then one `LayoutCell` vector per data row. The whole grid is filled eagerly. Helper functions build it: `LayOutColumnLabels` fills the head rows with colspans, `LayOutRowLabels` walks the shown rows and bumps `rowspan` on the first row of a block, `LayOutCorner` fills the corner, and `LayOutCells` fills the data places through `CellAt`. Writers then index `layout.rows[r][c]` directly. The memory cost is one `LayoutCell` per data place, with its text, and it is held until the layer is written.

The head rows depend only on the column heading and the corner texts, so they are small and can stay precomputed. The data rows are what grow with the cells. I'll turn `LayerLayout` into a class built from a `ShownLayer`. It lays out the head rows and layer labels at construction and lays out a data row only when `Row(r)` asks for it. That data row goes into one reused buffer, along with a reused `_index` vector for `CellAt`. The old public fields become accessors: `LayerLabels()`, `HeadRows()`, `LabelColumns()`, `DataColumns()` and `NamesInCorner()`. A new `Rows()` replaces `rows.size()`. The helpers become private members.

Row labels are the awkward part. A label's rowspan is only known after scanning the rows below it, and it is needed on the first row of the block. Recomputing it lazily would mean looking ahead for every row. Instead I'll compute the spans once at construction into `_rowSpans`, a flat vector with `LabelColumns()` entries per data row, where 0 marks a place covered by the label above. I'll store them as `uint32_t` rather than `size_t` to keep that per-row table small. `<cstdint>` is needed for that. The table still grows with the number of rows, but only by the label columns, not by the data columns. The label text itself can be re-fetched from the row heading when the row is laid out.

An alternative is a callback-per-row API. But writers like the text format need column widths from every row before printing. Random access through `Row(r)` lets such a writer simply go over the rows twice without any special support. Because `Row` returns a reference into the object's own buffer, I'll delete the copy operations. The class also holds a reference to the `ShownLayer`, so it must only live inside `ForEachShownLayer`'s callback. I'll say so in the header comment.

Edge cases: `Empty()` must match the old behaviour, where no rows existed when the layer shows no cell. I'll define it as zero data columns or zero data rows, with `Rows()` returning 0 then. `Row`'s contract is `r < Rows()`. A data row's reference is invalidated by the next call, so writers must finish with a row before asking for another. A head row's reference, though, comes from the stored `_head` and stays put. The corner logic keeps its rule: every corner row spans the label columns when there is more than one label column, except the last row when the names stand in the corner.

Every writer has to change. The LaTeX `HeadRow`, `DataRow` and `Tabular` now take a non-const layout and call `Row`. The HTML `Caption` and `CornerCells` read the accessors. While I'm at it, I'll have writers stream to an `ostream` instead of building one large string, since that string would defeat the saving. The text format needs the two-pass approach for its widths. Tests should pin down byte-identical output for every format on tables with multi-row label spans, corner names, hidden leaves, and empty layers. They should also check that calling `Row` out of order, such as re-reading an earlier data row after a later one, gives the same places.